The test sources no longer match the project's formatting rules. Some statements run past the column limit, one has a stray blank line, and one has a misaligned comment. Reformat them so the formatter check passes and future diffs stay clean, without changing any test's behaviour.

In the end-to-end test FromTheContextMenuToRenamedFiles, one EXPECT_TRUE is too long for a single line. It waits up to 10000 ms for ListFiles() to equal listsBefore, and the streamed message "the list file was not removed" pushes it past the limit. I move the message onto a continuation line. The wait, the timeout and the text stay exactly as they are. The same kind of cleanup probably applies elsewhere: the long parts array in the sort test, the push_back in CExecute::Expand, the doubled blank line in the launcher test helpers, and the listing test, where a repeated UTF-8 literal becomes a named constant.

All of this is layout only, so nothing new needs testing. The point is that the formatter now accepts these sources unchanged. I need to check that each split statement still compiles and that every expected value, message and timeout is the same as before. The one place I replace a literal with a named constant must spell the same bytes.